When an exam is taken from the modality worklist, only its accession number reaches the PACS. The instances get a new study UID and carry none of the order's procedure, step, referring physician or patient details. The sent instances should belong to the ordered study and carry the worklist order, so the PACS can match them to the request.

Today queueRecord takes an optional accession number. On the first call it makes the record's study with a fresh StudyInstance::newUid() and stores that accession with it. ExaminationSheet keeps only m_accessionFor and m_accessionNumber through setAccessionNumber. Everything else the worklist sent is lost, including the order's own study UID, so the PACS sees an unrelated study. I'll pass the whole WorklistOrder instead of the string, defaulting to an empty order. That keeps callers outside the worklist unchanged.

The study uses order.studyUid when it is set and a new UID otherwise. The order has to outlive the save because the outbox worker builds instances later on its own connection. So I'll store it in a new t_dicom_orders table inside the caller's transaction. buildInstance then reads it back by content id, with code sequences flattened to one text each. The sheet's setter, its members and the reset after saving follow. A test should pin down that the order's study UID and fields come back in the built instances, and that a record with no order still gets a generated UID.